When the profile asks for netCDF-4 output, the written file comes out in the classic format anyway. That is wrong, and users who need netCDF-4 (classic model) files do not get them. Profiles that request netCDF-4 should produce real netCDF-4 classic-model files, and classic output should keep working as it does today.

Right now WriteNetCDFFile picks NcFile::Netcdf4Classic or NcFile::Classic from x_profile.b_netcdf4 and passes that to OpenOutput, which builds an NcFile with Replace mode. The C++ interface we build against probably ignores the format argument and writes a classic file whatever it is asked for. So the b_netcdf4 setting has no effect. Fixing this inside OpenOutput won't help, because the format parameter is exactly what is being ignored. Instead I'll let the C interface create the file with nc_create, using NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL, close it, and then reopen it through NcFile::Write so the rest of the writer still works on an NcFile.

The new opener goes in the CF writer header and source next to CFFreeName. OpenOutput drops its format parameter and always writes Classic. The netCDF-4 path skips the I/O block-size hint, since it doesn't go through OpenOutput. For errors, a failed nc_create or nc_close reports nc_strerror. If those succeed but the reopen fails, I report the silent NcError message instead. The caller's is_valid check catches the failure only when the reopen fails. A test should check that a netCDF-4 profile produces a file whose format reads back as netCDF-4 classic model, that a classic profile still gives classic output, and that an unwritable path gives a message.